Loading large signal files is slower than it should be, and the time goes into bookkeeping rather than reading. Filling arrays of millions of samples triggers tens of thousands of page faults. Checking whether a signal's times lie on its own grid runs a double-precision tolerance test on every point, even though almost every time matches its grid time exactly. I want large loads to be noticeably faster, with no change in which signals count as on-grid and no change in memory-failure behaviour. I also want a simple way to produce the benchmark's large file so the load can be profiled by itself.

Today `IsOnOwnGrid` walks the X array in blocks of 4096. For every point it calls `KVTimeNear` against `KVGridTime(nfp + i, del)`. That costs a conversion to double, several `fabs` calls and a tolerance sum per point. The sample vectors use `KVNoInitAllocator`, which avoids zero-filling but still gets its memory from plain `operator new`. A multi-million-point array is therefore faulted in one small page at a time as it is written.

For memory, I give the allocator its own `allocate` and `deallocate`, which go through a pair of sample-memory functions. Any block of at least twice 2 MiB is taken from the aligned `operator new` at 2 MiB alignment, and the whole-page part is advised with `MADV_HUGEPAGE` where that macro exists. This is only advice: on systems that ignore it, normal pages still work. I use aligned `operator new` rather than calling mmap myself because it keeps `std::bad_alloc` on failure and needs no bookkeeping. The aligned delete must match the aligned new. Freeing therefore uses the same byte threshold, which works because the allocator receives `n` on deallocate. `allocate` also checks that `n * sizeof(T)` cannot overflow before multiplying.

For the grid test, the key fact is that a time exactly equal to its grid time is certainly near it. `KVGridTime` is `float(k) * del`. When the block's indices fit in an int, converting the int to float rounds exactly as converting the long long does. So I check that both the block start `k0` and one past its end `k1` lie within `INT_MIN`..`INT_MAX`. Under SSE2, the block is then compared four lanes at a time: convert the int lanes, multiply by `del`, compare for equality, AND into a mask, and finally test the movemask. A scalar loop handles the tail, or the whole block without SSE2. If every point matches, the block passes. Otherwise, including when any value is NaN, the block falls through to the existing full test, so results cannot change. The integer intrinsics need `emmintrin.h` instead of `xmmintrin.h`, and the range check needs `climits`.

The benchmark gets a `--write N FILE` mode that only writes the N-sample file, so a read of it can be profiled on its own.

A test should build a grid signal with a negative `nfp`, so the int base is negative, and move one time in the second block up by one float ulp. That fails the exact comparison, and the signal must still report on-grid through the fallback. The existing case, where a time moves beyond a hundredth of a step, must still be rejected.